Three things are wrong on Windows today. A client can move its read messages from .mil to .old while the server is rewriting that file to put something in front, and the rewrite then brings the old messages back. Windows-style paths such as "D:\Kavel\" are not split at backslashes, so a person's key and file extensions come out wrong, and a Shift-JIS name like 表, whose second byte is 0x5C, must not be cut there either. Failures reported by the service framework belong in the Windows event log under their own source, not in the server's log.

Today the name helpers decide where a file name starts by looking only for the last '/'. ExtractFileBaseName, ExtractFileName, ChangeFileExt and the extension-dot lookup all depend on that position. IncludeTrailingPathDelimiter only checks whether the last character is '/'. Given "C:\office\aoki.kvl", the whole path counts as the file name. That breaks the person's key taken from a .kvl file, and any dot in a directory name, as in "off.ice", can be taken for the extension's dot.

Splitting at '\\' by a plain byte search is not enough, because in CP932 some two-byte characters end in 0x5C; 表 is 95 5C. So on Windows I want to walk the path one character at a time, skip the trail byte after a lead byte, and treat '\\', '/' and the drive colon as separators. "C:aoki.kvl" should then give "aoki.kvl". A dot can never be a trail byte, so finding the extension dot with a plain search after the name start stays correct. IncludeTrailingPathDelimiter should ask whether the name part is empty rather than checking for '/'. That way "C:\office\" is left alone, and "C:\表" gets a '/' added. The POSIX branch keeps its '/'-only rule.

The rewrite problem is a race during compose. RewriteFileContent reads the old content and passes it to compose. The POSIX path then moves a temporary file over the original, and holding the file does not stop someone else renaming it. If a client moves m.mil to m.old between our read and our move, we write "new+read" back into m.mil, and the messages the client took away come back. The fix is to check, just before the move, that the file at the path is still the one we read. On POSIX that means comparing st_ino and st_dev. If it is not the same file, the temporary is dropped and the loop starts over, with compose now getting no old content. The Windows implementation needs the same guarantee. Our hold there shares delete so that our own move can happen, which probably lets a MoveFile from a client through as well. I still need to look at how that code should spot the swap, but the outcome must match POSIX.

For the event log, the service host already passes a source name to its report callback, and RunService ignores it. I want one function that registers that source, writes an error entry, and returns whether it succeeded. On platforms with a single syslog ident it just returns false, and the caller falls back to the server's own log.

The Windows tests must pin all of this down. For the rewrite, the compose callback moves m.mil to m.old on its first call. Afterwards m.mil must hold "new", m.old must still hold "read", and no .tmp file may be left. A POSIX twin test does the rename from the write-fault hook at the rename step. For paths, the tests cover base names with 表 in the file name and in a directory, the drive-colon case, ChangeFileExt with a dotted directory and with 表, and both trailing-delimiter cases. Another test converts the test directory to backslashes and checks that ReplaceFileContent and FindFilesByExtension work in place and leave no .tmp files.

For the event log, reporting under "svcMain" with Japanese text should return true.